The test for pressing Enter in the map's key field still assumes the old key-less map. Without a key, the pinged address now appears on OpenStreetMap, so the test waits for a request that no longer means the map is ready. It needs to wait for the real map and check that saving the key writes only the settings file and builds no further page.

Today the test waits up to 30000 ms until the fake services record "/public". Only then does it type MY-KEY and press Return. Afterwards it expects "/public" to be recorded and PageBuildRequests to be empty. With no key, the opening map is now probably the OpenStreetMap page. So "/public" no longer marks the moment the map is shown, and waiting on it tests the wrong thing. A better signal is the page itself. I wait until MapBrowser() exists and window.markerCount (read as 0 when undefined) equals 1. That means the single pinged address has its marker before I touch the key field.

The check after saving also changes. The opening now makes exactly one page request, "/xml/127.0.0.1". An empty list would be wrong, and just checking "not empty" would be too loose. I assert that the list equals exactly that one entry. This still proves that the key caused no second lookup and no map script load. The checks on the settings file, the Google Maps Key line, the [SERVICES] section and the empty error list stay as they are.